The touch-screen calibration target positions are hard to read: the same edge offsets are recomputed inline for every point. The code should make clear that targets sit on whole pixels, a tenth in from each edge plus the centre, with identical positions and order.

Today `ScreenPoints` builds its five targets in one expression. Each coordinate repeats `w / 10`, `h / 10`, `w - w / 10` and so on, and each is wrapped in `qreal(...)`. The order is top-left, bottom-left, bottom-right, top-right, then centre. The integer division before the cast is deliberate, because it keeps every target on a whole pixel. That intent is easy to miss, and a reader could "simplify" it into floating-point arithmetic. I want to name the four edges and the centre once as ints, add a short comment saying they are whole pixels, and return the same points in the same order.

I am rejecting qreal arithmetic such as `w * 0.1`. For sizes that are not multiples of ten it would move the targets to fractional positions, and that would change calibration behaviour. Computing the right edge as `w - left` gives the same value as `w - w / 10`, and the bottom edge likewise. The result is the same for any size, including odd dimensions. A test should compare the returned vector for a few sizes, for example one divisible by ten and one odd in both dimensions. It should check exact coordinates and order against the current formula. Callers such as `CurrentTarget` probably need no change.